The UKNC emulation cannot be launched as a machine of its own, because there is no "UKNC-Mode" entry in the machine list the way pk8000, specialist and tile have one. It needs a main routine with a frame loop, host keys, palette cycling, frame delay and display scaling. These settings should survive machine restarts, so the UKNC can actually be run and looked at.

Today the Workstation struct holds the keyboard, the video state and a paletteIndex, and the header offers only the core hooks: interrupt acceptance, boundary checks and workstation_render into a 640 x 298 picture. Nothing drives these per frame and nothing reacts to host keys. Other machines each expose a [[noreturn]] main routine that the machine table calls, and the UKNC needs the same. I will declare uknc_main and add the "uknc", "UKNC-Mode" entry to the table next to the others.

Settings that belong to the run, not to the emulated machine, go in the Workstation struct. That covers the display settings, the next step in the palette list (kept apart from the palette index being shown), the frame delay with its counter, and a 1228800-byte PictureBuffer for scaled and scanline output. Restarts must not reset these. So I split the startup, which creates the window, memory and ROMs, from a host restart that restarts the machine with the window and picture cleared. workstation_host_keys returns true when a key uses up the frame, so that key never reaches the emulated keyboard. Tests should check that the display settings survive a restart, that frameDelay repeats presentation the right number of times, and that host keys do not leak into the keyboard.